When a server answers with a redirect whose page body is slow or never ends, each probe and job can sit on that page until it finishes. A download should spend only bounded time on redirect pages across all its probes and jobs, and follow the Location promptly.

Today the redirect handling takes the Location only after the exchange ends. It reads and drops the body when redirectBodyIsShort says it is short enough, so a slow redirect page holds up a probe or job for as long as the server drips it. The downloader is going to open the redirect page at its head and cut it at a deadline. That deadline should come from something that belongs to the whole download, not to each downloader, so that cuts and timely ends seen by one probe can shape the wait given to the others. That is why I hold one wait object in the global data next to reasonLog_ and hand it out through an accessor, the same way the reason log is shared.

The wait has to be cleared in init together with reasonLog_, because a new init may name another file. Every place that builds a downloader also needs the setter wired in: fetchFileInfo, the jobs, and the cookie and ETag fetches. A downloader without one falls back to the whole wait. Tests should check that the wait is shared across probes and jobs, and that it resets on a re-init.